The sources do not follow one consistent layout. Many lines in the tests and the data module run well past the width the rest of the code keeps to: long QCOMPARE calls, mouse clicks with computed points, and multi-argument function signatures. Short blocks and functions are sometimes packed onto one line. Includes are not always in order. This makes the code harder to read and review, and it makes unrelated diffs noisy. I want the whole codebase brought into line with a single formatting style, with no change to behaviour, so that later edits only touch what they mean to touch.

Right now the search test builds an Estacao whose constructor packs a scoped block, a TFormPrincipal seed shown and then discarded, onto one line. The helper Campo is a single long line. The test data in the search cases, a QList of tuples holding an edit, a TTipoPesquisa and a QStringList of names, is packed so that some rows run far to the right. Several QCOMPARE and QTest::mouseClick calls sit on one very long line each. The same pattern appears in the pesagem test, in the database-module test and in TDataPesagem's constructor and Prepara signature. None of this affects what the code does. It only reflects that the code was wrapped by hand and inconsistently.

The cause is that there is no enforced formatting, so each author wrapped, or did not wrap, as they saw fit. The fix I want is mechanical: run one formatter with a fixed column limit over the sources and accept its output as it comes. I do not want to hand-edit the long lines. Hand-wrapping is what produced the inconsistency in the first place, and it would leave the next contributor with the same problem. A tool-driven pass is also reproducible, so anyone can re-run it and get the same result.

I need to watch a few places where the reformat touches syntax-sensitive code. The QCOMPARE calls with a braced QStringList keep their extra parentheses around the initializer. Without them the preprocessor would split the macro arguments at the inner comma, so the formatter must only move those parentheses to a new line and never drop them. Adjacent string literals in the SQL and in the expected error message get re-indented across lines. Since they are concatenated at compile time, the resulting text is identical, but I should confirm that no space at the seams is lost or added. Literals with non-ASCII text such as "JOÃO DA SILVA" and "ARMAZÉM CENTRAL" must keep their encoding. The structured-binding loop in TDataPesagem over std::pair entries gets one entry per line, and its meaning stays the same.

The formatter also sorts includes. In the database-module test this moves TestSupport.h after ContextoTrabalho.h. If TestSupport.h was relied on to pull in something ContextoTrabalho.h needs, the reorder could break the build. So I need to check that each header is self-contained, and fix the header rather than fight the sort if one is not. Short functions like Digita still fit within the limit and stay on one line. Campo does not fit and gets expanded. That asymmetry is expected from a column-based rule, and I should not special-case it.

Other files beyond the ones I am looking at will probably change in the same pass, since the point is to cover the whole tree. I should keep this change purely about formatting and not mix in any logic edits, so that reviewing it comes down to checking that nothing but whitespace, line breaks and include order moved.

For verification, the full build must succeed, and the existing test suites (search, pesagem and database module) must pass unchanged. No test needs rewriting, because every assertion and expected string stays the same. It is also worth running the formatter a second time and confirming that it produces no further changes. That idempotence is what lets a formatting check be enforced from here on.